When an HTML comment's "-->" falls inside a math formula, such as "text <!-- a $x-->y$ b", the answer renders wrongly. The formula is cut out of the text before Markdown sees it, so the comment does not end where the text as written ends it. The comment then runs on, and at the start of a line it can swallow the rest of the answer as raw HTML, or leave traces of the renderer behind.

The comment should end at the first "-->" as written. The formula it ends in should show as written. Everything before and after, including later formulas, code blocks, lists, tables and quotes, should render as if the comment were not there.

Math is probably protected before the Markdown pass. Each formula ($…$, $$…$$, \(…\), \[…\]) is swapped for a placeholder and restored afterwards. The Markdown parser therefore never sees a "-->" that sits inside a formula. A comment opened before such a formula keeps looking for its end further on. A block comment at the start of a line may then run to the end of the answer. An inline one may pair with some later "-->" and swallow placeholders. Either way, whole stretches of the answer change meaning. I still need to confirm exactly where the two passes meet.

The fix I want is to find, before formulas are taken out, where the parser would close each comment opened in running text. If that "-->" falls inside a formula, the formula is not extracted and stays as written. The formulas before and after it are still extracted. The other option would be to teach the placeholder step to re-insert a "-->", but that splits one formula across raw HTML and Markdown, which is messier.

There are edge cases. A comment that holds whole formulas, as in "x <!-- a $x$ --> b $y$", must behave as it does today. A "--" in running text, as in "a <!-- b -- $x-->y$ c", does not open a comment under the parser's rules. So the formula there must still render, and the scan has to follow the parser's idea of what a comment is, not just look for "<!--". Bracketed formulas matter too: after "\(x-->y" the escaped closing parenthesis is ordinary Markdown, so it shows as ")", while the next "\[z-->w\]" is a formula again. The same logic must hold inside list items, table cells and blockquotes. In a quote, the line prefix ">" sits between the lines of a block comment.

The test should check each case for fragments of the expected HTML. For example, the escaped "&lt;!--" followed by the formula as written, later formulas still as math spans, and the fenced code block and code span after a block comment still rendered as code. Each case should also go through ExpectNoTraceOfTheRenderer so no placeholder leaks. The two "as before" texts should show that "$x" never survives into the output.